When the program starts one of Windows' own tools, it hands Windows only a command line, and Windows looks for that tool in the program's own folder and in the current working folder before the system folder. A same-named executable sitting in either place would be run instead of the Windows tool. Starting a system program should always run the copy in the Windows system folder and start it there, or report an error if that folder cannot be found.

Today winStartProcess copies the command line into a writable buffer and calls CreateProcessW with no application name and no working folder. Windows then takes the line's first word and searches for it, first in our executable's folder and then in the working folder, before System32. The child also inherits whatever working folder we happen to have. Quoting the first word differently would not help, because a bare name is still searched. Changing the process's own search settings would affect everything else too. I prefer to resolve the path myself and pass it as lpApplicationName, so Windows does not search at all. I also pass the same folder as lpCurrentDirectory. That means the function now takes the program's file name separately from its command line, and I want the name to say it only starts system programs.

To read the folder I call GetSystemDirectoryW. I start with a MAX_PATH buffer and loop. A return of 0 is a failure: I keep GetLastError in errorCode and return an empty string, and the caller then returns false. A return at least as large as the buffer means the buffer is too small, and the value is the room needed including the null, so I resize and try again. Otherwise I trim the buffer to the returned length. I add a backslash only if the folder does not already end in one. Every caller of the old function still needs a look, so each one passes its tool's name separately. Where the launcher is faked, a test should check that the path given is in the system folder, that the working folder is that same folder, and that a failure to read the folder comes back as false with the error code.